The striped I/O engine always goes through the page cache. There is no way to open the member devices with O_DIRECT, so large streams to block devices pollute the cache and every byte is copied into staging buffers before a separate thread writes it. I want a "DIRECTIO=1" line in the configuration to open every member with O_DIRECT. Unusable setups should be refused at tio_init with one clear line naming the member. Writes and reads should also move data straight between the caller's buffer and the devices wherever alignment allows. Streams that are not block-aligned must still round-trip correctly.

Today each worker has two staging buffers per member and a disk thread. tio_write hands the stream to the workers and returns once the bytes sit in the staging buffers. A copy thread (read_buff) fills them and the disk thread (write_disk) writes them on later, so tio_wait_threads really waits. Reads mirror this: read_disk fills the buffers by the plan and write_buff copies them into the caller's memory. TioDevice already carries a block_size field for a direct-I/O logical block size, but tio_init's documented behaviour never opens anything with O_DIRECT. The header says nothing of how alignment is handled.

O_DIRECT wants aligned memory, aligned offsets and whole blocks. Simply setting the flag on the staging path would work, but the data would still be copied once per transfer. That defeats much of the point. So I am changing the data path. tio_write will split the chunks between the caller's thread and each worker's thread and write straight from the caller's buffer. It falls back to the staging buffers only where the caller's memory is not aligned or a block is partial. Because everything is written before return, the buffer is free again at once, and tio_wait_threads only reports failures. tio_read likewise reads straight into the caller's buffer, except for the chunks the worker thread read ahead at tio_launch_read_threads. The worker thread now lives from tio_init to tio_close in write mode and for one read sequence in read mode. The struct comments and the thread-body comments need to say that, and that the engine's workers run a body of their own. The exported pipeline bodies stay for callers using the per-chunk steps.

Partial blocks are the hard edge. A call that ends inside a block writes that block padded with zeros inside its chunk. The next call continues the block and rewrites it whole, so the final image is correct. On reading, a rounded-up last block delivers only the data file's bytes to the caller. I am also changing the per-chunk steps so that perform_read_disk and perform_write_disk move the member's position on by the chunk even when the transfer fails or is short. Before, perform_write_disk kept the position where the chunk should end on failure. The new rule keeps every member's position predictable when chunks are written straight by different threads. With direct I/O, perform_write_disk pads to whole blocks.

tio_init has to validate up front. The member must accept O_DIRECT, and its block size must divide the chunk size, its table offset and the table's start. Each failure gives one line naming the member and the reason, and nothing built is kept. tio_set_offset must reject a position not on a block of a member, under the existing "Error! Couldn't perform seek" message. After a read sequence the members stand behind the chunks its tio_read calls took, and I am documenting that because read-ahead would otherwise make it unclear.

The test helpers need an enable_direct_io that appends "DIRECTIO=1" to a volume's configuration file, reporting a failure if the append fails. ScratchDir also needs an optional parent directory. That is probably because /tmp may be on a filesystem that refuses O_DIRECT.

The loop-device suite should add direct-I/O cases: 4 and 5 members, 2 workers, piece plans 0, 2 and 3, named with a "_Direct" suffix. These cases should check that the full write-then-read round trip lands round-robin on every device and reads back exactly. Uneven piece plans are what exercise the padded partial block and its rewrite.